Menus on the X11 backend mangle some texts. In the compose dialog's To menu, an address like "tj@example.org" loses the "@" and what follows, because the toolkit reads it as a symbol. In the combo box drop-downs, "sales/north" turns into a sub-menu, and "_" or "|" can be taken as dividers. Every entry should show exactly its text, including "&" and "@". Picking an entry should put the real address into the box.

Two other things are broken on this backend. Holding Shift with Ctrl while the configuration dialog opens should add its Debug tab, but does not. Borderless forms still get a window frame.

Right now menu item captions reach FLTK through plain Utf8, so an "@" in a caption is read as the start of a symbol. MenuLabel doubles only "&". For the editable combo box, the entries go in through Fl_Input_Choice::add, which parses FLTK's path syntax. That means "/" splits an address into a sub-menu, and "_" and "|" have their own meanings as well. An address list breaks on nearly every one of these characters. The fix has two parts. Escaping covers "@" everywhere and "&" where the text is plain. Building menus as arrays, never by path, makes the remaining characters harmless.

I am splitting the labels into two kinds. MenuItemLabel is for real menu captions, where "&" already means a shortcut in our model as it does in the toolkit. It doubles only "@". MenuLabel is for plain texts, such as combo entries and button texts, and it doubles both "&" and "@". For Fl_Input_Choice I drop add() and fill a MenuArray the same way the plain Fl_Choice path already does, then hand it to menubutton()->menu().

Using escaped labels brings a catch. The input choice's own menu callback probably copies the picked label into the input, and that label now holds "@@" and "&&". So I am giving the menu button its own callback. It reads the picked index from value(), ignores a negative index, calls UserChoose with the index, and then syncs the peer so the input shows the model's text. Working from the position rather than the text also means the label never has to be unescaped.

The test needs to check that entries are drawn whole. I am registering a free label type in OpenDisplay. It draws just as a plain label does and also reports each drawn text with its screen rectangle into the backend's DrawnMenuLabels. The report happens only while recordingMenu is set, which PopupMenuAt turns on around popup(), after clearing the list. A redrawn entry matches on its top-left corner and replaces its old record. The list is capped at 256 entries, dropping the oldest, so hover redraws cannot make it grow. The test can then measure ink width inside each rectangle and compare it with the label's expected width. Both combo menu paths use MenuEntry, so they get the same label type and size.

For the Debug tab, the base backend now needs KeyHeld. The X11 version asks the server with XQueryKeymap and checks the left and right keysyms of Shift and Control through XKeysymToKeycode. I want the server's state rather than the last event, because the keys may go down before any of our windows has focus, and the dialog checks while it opens. If the display cannot be opened, or the key is not Shift or Control, the answer is false. The headless backend answers from its HeldKeys set. Separately, ShowForm calls border(0) for Borderless forms, but only before the window is first shown, since X11 ignores the call afterwards.

The tests should cover several cases. The To menu should show "one@example.org", "Tom & Jerry <tj@example.org>", "sales/north@example.org", "_first_last@example.org" and "@home", each with ink as wide as its text. The configuration dialog should gain control 105 only when Shift_L and Control_R are held through Xvfb, and the check should run both with and without the keys so neither result is a default. I still need to check whether other callers of MenuLabel, such as button texts, rely on "@" keeping its symbol meaning.